When the program stores its data on a PostgreSQL server, the login password can live only in ~/.pgpass, and a conninfo text that contains a password is refused. Users with a desktop keyring should be able to type the password in the location dialog. It should be tried against the server, kept in the keyring and never in the settings file, and fetched from the keyring at start-up, so they need not hand-edit ~/.pgpass.

Right now connectTo hands the conninfo text straight to PQconnectdb, so the only credentials libpq sees are the ones written in that text, in a service file, or in ~/.pgpass. I want a password from the keyring to reach libpq without being written into the conninfo string, since that string is kept by PgConnection and is probably also what gets saved as the service. I could append " password=..." to the text, but that builds a string carrying the secret that may get logged or stored, and it means quoting it. PQconnectdbParams with expand_dbname set to 1 does it better. The conninfo goes in as the "dbname" value and is expanded in place, and the "password" key comes after it, so it overrides anything the text says. When the password is empty I put nullptr in that slot, which ends the arrays early, so libpq behaves as before and falls back to ~/.pgpass.

The password parameter defaults to an empty QString on PgConnection::open and is threaded through Connection::openServer. Existing callers keep working. The conninfo passed to the PgConnection constructor stays free of the password. Elsewhere, ServerDatabase::test has to accept the password, and start-up has to read it from the vault before opening the server. Tests should check three things: a typed password opens the connection, it ends up in the vault and not in the settings files, and a vault that refuses to store it leaves the settings unchanged.